When a ledger holds many bookings without a valid numeric ID, each booking is reported on its own. On opening the file or saving an edit, the user gets one prompt per booking, and the command line prints bare booking texts with no explanation. There should be one summary message instead. It gives the count, lists the first ten booking texts and counts the rest ("… und 2 weitere"). The window and the CLI should show it the same way.

Right now storeFieldValues calls ledger::scanIds with a per-booking callback, onBadId, which gets one booking text each time. The CLI loader passes a lambda that writes each text to stderr. So the window shows a dialog per bad booking, and stderr is just a list of texts with no heading. I want the scan to build one message: "12 Buchungen haben keine gültige ID:", or "Eine Buchung …" for a single one, then up to ten texts and a trailing count. storeFieldValues then calls its callback once, and only when the message is not empty. I am renaming the parameter to onBadIds because it now carries the whole message. Building the text in a single place keeps the GUI and the CLI the same and keeps the truncation rule in one spot. Splitting that work across the callers would duplicate the rule.

The CLI splits the message on newlines and escapes each line, so a backslash in a text still comes out escaped. lastId must still be raised from the valid IDs; in the test it should end up as 40. The tests need to cover several things. Twelve bad IDs out of thirteen bookings should produce exactly one prompt, both at startup and when the file is reopened. The CLI list and check commands should print the expected stderr bytes. The existing CLI expectations also change: "ohne ID" now comes with the one-booking heading, and check's stderr is no longer empty.